The sample-data generators and the test and benchmark fillers lean on the scoped transaction helper from the platform's SQLite wrapper. That wrapper is being reworked so its errors come out as the engine's own Jet-style errors and commits are handled per file. The tooling should stop depending on the helper. Each writer still has to run its inserts as one unit: thousands of rows written one autocommit at a time would make generating a practice's databases far too slow. The generated files must stay exactly as they are today.

Today every writer in the generator opens an `sqlite::Transaction` on the connection, builds a `NamedWriter` or `TableWriter`, adds its rows, and calls `commit()`. Those writers are `writeDentists`, the treatments writer for `soins`, `writePatients`, `writePatientSettings`, `writeSettings`, `writeOrtho`, `writeReminders` and `writeRejections`. The same pattern shows up in `writeRows`, in the `fillPatients` fixture, and in the benchmark's `fill` and its attach-and-update timing block. The transaction matters only for speed and atomicity of bulk inserts. Nothing in these tools relies on anything else the helper provides.

The wrapper underneath is changing. `Sqlite.cpp` drops `SqliteError` and instead translates SQLite result codes into `MajError` values, with a context that tells a write apart from a criteria evaluation. The safety test now expects each file to be committed on its own. The transaction helper therefore probably belongs to the old model and is going away or changing meaning; `Sqlite.h` needs a look to confirm which. Either way, the tooling should not depend on it.

The simplest replacement is to issue `BEGIN` and `COMMIT` through `db.exec` at the same two points. `exec` already carries other statements these tools run, such as `ATTACH DATABASE` and the `parapat` insert in `fillPatients`, so it adds no new dependency. I could add a small RAII guard local to the generator. But that just rebuilds what is being removed, in several places, for tools that either succeed or abort. I could also lean on whatever per-file commit the engine now does. That would route sample generation through the engine's data-source layer, which these writers bypass on purpose because they write host files directly.

Edge cases change slightly. With the helper, an exception thrown mid-write presumably rolled back in its destructor. With a bare `BEGIN`, the transaction stays open until the `sqlite::Connection` goes out of scope. SQLite rolls back an uncommitted transaction when the connection closes, so a failed run still leaves no half-written table. That relies on the connection's destructor closing the handle, which I expect but should check.

Two writers need a closer look. In `writeSettings`, `writeOrtho`, `writeReminders` and `writeRejections`, the connection is opened inside the function, so the open transaction ends with it. In `writeDentists`, `writePatients`, `writePatientSettings` and the treatments writer, the connection is passed in and shared. Each of those must still reach its `COMMIT` before the next one issues `BEGIN`, or SQLite will refuse a nested begin. They run sequentially with nothing in between, so that holds. In `writeReminders`, `BEGIN` comes before the `!m_patients.empty()` check and `COMMIT` after the unconditional part, so an empty patient list still commits cleanly. The benchmark block times `BEGIN` through `COMMIT` between `start` and `seconds(start)` as before, so its numbers keep the same meaning.

Every user of the helper outside the engine has to move together. That covers this generator, the row-writing helper, the patient fixture filler and the benchmark, plus any others a search for `sqlite::Transaction` turns up. Otherwise removing it from the header breaks the build. For tests, the generated files should be unchanged. An existing test that builds a sample practice and reads counts back through the engine should keep passing. The safety test pins down the behaviour that replaces the helper: a commit that fails with disk-full or an I/O error surfaces as the translated error and rolls back, while the other file's commit still goes through.